The month calendar grid can only be used with the mouse. It is not a tab stop, and once it has focus it holds on to Tab, so keyboard users get stuck in it. Enter and Escape never reach the surrounding dialog. There is no visible focus, and screen readers cannot tell which day is selected. In dark colour schemes the caption and day numbers can be nearly invisible.

The grid should be a normal tab stop with keys for day, month, year and today. Tab, Enter and Escape should work as they do elsewhere in the window. Focus and the selected day should be shown and announced, and the text should stay readable on any palette.

Right now TKalenderCtrl sets Qt::ClickFocus, so only a click gives it focus. Its event() override then catches each Tab and Backtab key press, unless m_Gesperrt is set, and hands it to keyPressEvent with a return of true, so the window's focus chain never sees it. Enter and Escape fall through to the arrow-key handling, which accepts them. A dialog that contains the grid therefore cannot be confirmed or dismissed from the grid. Nothing in paintEvent marks focus apart from the selection marker, which looks the same whether or not the grid has focus. The caption and day text are drawn with FarbeZuQColor applied to the configured colours as they are, so a system colour or a fixed dark colour can land on a dark background.

I'll switch to Qt::StrongFocus and drop the event() override entirely. keyPressEvent then ignores Tab, Backtab, Return, Enter and Escape, so the parent widget or dialog gets them. That also lets Ctrl+Tab reach a tab widget. Page Up and Page Down call MonatBlaettern; with Ctrl they call setJahr with Jahr() ± 1. Home and End call setDay with 1 or m_Modell.TageImAktMonat(), and Alt+Home calls ZumSystemDatum. I mask the modifiers to Shift, Ctrl and Alt so that keypad or meta flags do not block these keys. Other combinations are accepted but do nothing, so the arrow code does not see them. The month buttons stay Qt::NoFocus because Page Up and Page Down already cover them; I only give them accessible names. While m_Gesperrt is set, every key is still ignored.

For visible focus I draw a PE_FrameFocusRect through the style, just inside the selected cell, and only when hasFocus() and the marker cell holds a real day (Wert >= 1). New focusInEvent and focusOutEvent handlers repaint that cell with MarkerNeuZeichnen. For screen readers, the constructor installs an accessibility hook and the widget reports the selected cell wherever the date changes. Those places are DatumAnzeigen, setDay, ZelleAuswaehlen and focus-in. I also add ZelleAktivieren so an accessibility action can do what a click does: pick a day, or jump to the system or default date. That last case sets m_DefaultModus around ZumSystemDatum. The mouse path probably sets it the same way, and I still need to confirm that.

For readability I add two LesbarAuf overloads. A fixed (non-system) colour is left alone while the palette is light, so existing light-theme output does not change. Otherwise the colour is handed to the shared readable-colour helper against the real cell background, with the palette's Link, Text and WindowText colours as fallbacks. The caption is checked against FarbeBkCaption, header cells against FarbeBkText, and day cells against FarbeBkTage. The cleared marker in MarkerZeichnen goes through the same path. The today cell's Navy or white counts as a fixed colour. Cells of the neighbouring months (kza_Ungueltig) keep their colour on purpose, since they cannot be picked.

Other parts of the calendar need matching work. The calendar button becomes a tab stop that opens the picker with Space or Enter. The dialog's OK button becomes the default so that Enter, now passed on by the grid, accepts the date. The dialog's fields get accessible names too.

Tests should check several things. Tab and Backtab move focus out of the grid. Enter in the dialog accepts and Escape rejects. Page Up and Page Down change the month, and with Ctrl the year. Home gives day 1, End gives the month's last day, and Alt+Home gives today. Shift+Page Up changes nothing. A locked grid ignores every key. The focus frame appears only while focused. Fixed colours come out unchanged under a light palette.